The Moon fertility calendar quietly ignores Swiss Ephemeris failures. If a day's Moon position or the month's phase-angle return search cannot be computed, the report still draws a full month grid filled with whatever the residence chart last held. The user gets wrong fertility days with no sign that anything went wrong. When the library fails, the month should show the library's error text in place of the grid, and the residence chart should be left at the month's start as before. This matches how the other calendar reports are being changed to report such failures.

Right now DayMoon sets residence.JD, calls CalcReportChart with a local string called ignored, and reads the Moon's longitude, latitude, speed and declination from the chart. Its own comment says a calculation error "leaves what the chart holds". So a failed day silently reuses the Moon of an earlier day. In CalcMoonFertilityCalendar, CalcPhaseAngleReturns gets no error channel at all. A failed return search therefore looks exactly like "No Moon natal phase return found in this month". That is the source of the problem: every failure is thrown away.

I will add a std::string& err parameter to DayMoon and pass it straight to CalcReportChart, so the caller receives the chart's messages. The test that checks DayMoon against swetest also needs this, and it can then expect err to be empty. DayCell takes an err reference that collects the first failure. It calls DayMoon with a local string and copies that into err only if err is still empty, because later days would otherwise overwrite the first message. The other reports do the same with KeepFirstError, and MercuryRetrograde does the same with its own local string.

In CalcMoonFertilityCalendar I will pass one string, failed, to CalcPhaseAngleReturns and into the MonthGridHTML lambda. If the search already failed, I skip building the grid, since every day cell would be worthless. If failed is set either after the search or after the grid is built, I restore residence.JD to startJD, which matches what the success path does. I then set Res to CalcErrorHTML(failed) and return. That drops the header, the info line and the closing note. I considered putting the error text where the table would go and keeping the header, as the Vedic and Muhurta calendars now do. This report builds its output around a grid that would be half wrong, though, so giving the whole Res to the error is clearer. I still need to check that CalcErrorHTML fits the formatting the caller expects from Res.

Edge cases: days outside the period, and days belonging to another month, return before DayMoon is called, so they can never raise an error. If the search succeeds but a single day fails, the grid is built and then thrown away, which is an acceptable cost. A test should check that DayMoon leaves err empty for ordinary dates and still matches the swetest values. If the ephemeris can be made to fail in tests, another test should check that the month then renders only the error text.